The conversion job cannot ask its three mid-run questions through the user-interface abstraction. These are: what to do when the user presses Stop (carry on, stop this file, or stop all), what to do when an output file already exists (overwrite, possibly under another name, skip, or overwrite all, plus "don't ask again"), and the completion summary with an optional "Open Folder". Without them, the converter can't drive these prompts and scripted tests can't answer them. Add them to the interface so both the real GUI and tests can answer.

IUserInterface offers ShowMessage with the classic answer codes, text and folder prompts, progress windows, PumpEvents and OpenWithDesktop. None of these can say "stop this file versus all files", or carry a chosen alternative name or "don't ask again" back to the caller. Squeezing those into MessageAnswer would mean overloading Yes/No/Cancel with meanings the comment says must keep their classic values, and the overwrite reply still needs a string. So I am adding three dedicated pure virtuals, AskStop, AskOverwrite and ShowCompleted. They return small value types declared beside the existing enums: a three-way StopAnswer, an OverwriteReply holding a Choice, use_other_name, other_name and dont_ask_again, and a CompletionReply with open_folder and dont_show_again.

The defaults matter because test doubles lean on them. A default OverwriteReply is Skip with no rename, which is the cautious outcome if nothing is scripted. The completion reply defaults to not opening the folder. Every implementer must now override the three methods. QtUserInterface wraps the converter dialogs for cancel, overwrite and completion. ScriptedUserInterface gets queues that fall back to Continue for stop and Skip for overwrite, and it records each question, message, proposed path, summary and the allowOpenFolder flag. Any other implementers probably need a look.

Tests should pin down several things. With nothing queued, a stop prompt continues and an overwrite is skipped. A rename reply carries other_name through. OverwriteAll suppresses later prompts. The completion window reports whether "Open Folder" was allowed, and opening a folder goes through OpenWithDesktop only when the user asked for it.